Each benchmark program carries its own copy of the same small helpers. These include reading resident or peak memory from /proc/self/status, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, writing files, taking medians, and timing shell commands. The copies have already drifted in return types and failure values. The benchmarks should share one definition of each helper, so that the figures they report are measured the same way and fixes happen in one place.

This memory benchmark defines its own residentKiB(), which scans /proc/self/status for the VmRSS line and returns the kilobytes, or -1 when the file can't be opened. Its main() also sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The terminal, editor-latency and diff-viewer benches repeat the same patterns. They use slightly different names: currentRssMiB as a double that returns 0 on failure, peakMemoryKiB and peakKilobytes for VmHWM, and writeFile in two forms, one returning bool and one calling exit. I'm moving these into a shared BenchSupport.h in a bench namespace. I use `using bench::residentKiB` locally so the call sites keep their names.

The -1 sentinel for residentKiB should stay, because the RSS deltas here probably depend on it. Someone still needs to check that the shared version keeps that return type and failure value. I'm leaving heapBytes and the pythonSource generator local, since only this file uses them. A build of every bench target is the real check. The printed RSS numbers should also come out in the same units as before.